Code outside the application class cannot find out which menu key-equivalent handler is currently installed. There is only a way to set it, so a test or a caller wanting to save the current handler and put it back afterwards has no means to. Make the installed handler readable. Separately, NSApplicationMain clears the application's launch and termination flags by writing its private members directly. That reset, which lets one process run several programs in turn under the test harness, should be done by the application itself.

Right now setMenuKeyEquivalentHandler moves the handler into the storage returned by menuHandler(). Nothing exposes that storage for reading, so a test that installs its own handler cannot save the previous one and restore it. I'll add a public accessor that returns a copy of menuHandler(). A copy is right here: handing out a reference would let callers change the stored handler without going through the setter. The header declaration has to be added as well.

NSApplicationMain currently sets m_terminated, m_terminating and m_launched to false directly. It does this because under the test harness one process may run several programs in turn. I'll move that into a member, resetTerminatedState, and call it from NSApplicationMain. That probably lets NSApplicationMain stop needing access to those private fields. The new member has to be declared and defined, and it must clear all three flags. Tests should check that the getter returns the handler that was last set. They should also check that a second NSApplicationMain run in the same process starts with these flags cleared.